Help > View opens the user guide at its top, whichever calculator is in use. Someone working in the ferrite rod or diode capacitance form then has to scroll the whole guide to find the part that explains it. When help is asked for, the guide should open at the section for the calculator that is active, with F1 as the key for it. At start-up that is the air-core crystal radio. Each of the seven design forms needs its own section to land on.

FormEntries() is the one table that lists the design forms in the selector's order. Each entry carries a key, the caption shown in the selector, and a factory pointer to Make<...> for the dialog class. Nothing in an entry says where that form is described in the guide, so the help command has no way to open anything but the start of the document. The shell test expects opening help while CrystalRadio is active to give the guide's URL with the fragment "crystalradio". So each form needs a lowercase anchor name that the help code can look up from the active form's key.

I'll make the section name a third field in CFormEntry, placed between the caption and the factory. That keeps everything about a form on one line of this table, as the comment above it already describes. A separate key-to-anchor map would just be a second list to keep in step. Most anchors are the key in lower case: monopole, tuningcap, coil, crystalradio, impedance, ferrite. DiodeCapacitance is the exception and gets "diode". I'd rather spell every anchor out than derive them, so the guide's ids can change without touching any key. The header comment should name the new field, and the CFormEntry struct needs the new member in the same place.

Elsewhere, the help action needs an F1 shortcut and must append the fragment from the active form's entry. The guide's HTML must have anchors with exactly these names, and that is worth checking. The test should confirm that F1 is bound, that the active key at start is CrystalRadio, and that the browser's source is the guide's URL with that fragment.